A DXF record that repeats one group code, such as an ARC carrying hundreds of thousands of radius values, makes the importer hold every copy. Memory then grows with the file instead of staying bounded, and the import fails as too large. Such records should import cheaply, in the same memory as a small one.

Right now the record reader adds every code/value pair it does not handle earlier to m_fields. Those pairs make it fail with dxfTooLargeMessage once the count passes maxRecordFields, which is 4 * dxfMaxPoints + 64. That cap is sized for a spline's fit and control points. An ARC that repeats code 40 over and over therefore builds up a large field list, and a long enough one is refused, even though the ARC reader only ever uses the first value of each code. The fix I want follows that reading rule. For any entity that is not EntityKind::Spline, a pair whose code is already present is skipped. To support this I add a contains() to the field store, and I reword the comment on maxRecordFields so it points to splines only. I keep the spline case as it is because it genuinely reads every value.

In the test, streamedNotHeld already checks that a small input and a much larger one cost the same memory. I add a row called "one code repeated". It builds an ARC with 10,000 copies of " 40\n1\n" against one with 400,000 copies, both followed by code 51. The point of that row is that a record which only repeats a code stays small no matter how long it runs.